The mode 3 memory estimate switches from an assumed bytes-per-record ratio to the ratio measured from the log's addresses, but the test only checks 500 records. An off-by-one at the switch would go unnoticed. Both sides of the boundary need pinning.

The table in NGMemoryFigures, EstimatesAndCorruptAddresses covers mode 3 with 500 records twice. One case has real addresses and one has zero addresses. Both expect 98750 and the same percentage, which shows the addresses are ignored below 1001 records. Nothing checks the last count that still uses the assumed ratio, or the first count that uses the measured one. A comparison written as > where >= was meant, or the reverse, would still pass. The other test files are adding boundary cases in the same spirit.

I add two rows. At 1000 records with zero addresses, the figures must still follow the assumed ratio: 97500 and 99, the same pattern as the 500-record case. At 1001 records, I give addresses spanning 0x3300 to 0x3300 + 6005, so the measured ratio clearly differs from the assumed one. There I expect 38999 and 98. The row at 1000 uses zero addresses on purpose, so any use of them would show up as a wrong figure. This is a test-only addition, and the estimate code itself probably needs no change.